The grid path of the summation checks each span by walking the rounded steps in double precision. Those walks are only exact while every partial sum stays below 2^53, and a NaN or infinite step has to be caught by a second test on the steps' sum. I want the walks kept in exact integer arithmetic on the integer lanes. Any value outside the rounding trick's range, NaN and infinities included, must still make the span fall back to the exact path, and the tests should cover a lone oversized step within a span.

Today `span_steps` multiplies each value by `scale` and rounds it to an integer-valued double with the magic-number trick. It adds that rounded value to a per-lane double `walk` and tracks the per-lane `least` and `most`. It then sums everything across lanes in doubles, including a double `sum`. In `grid_run` a span is accepted only if `most - least` is below `spread_limit` and `fabs(sum)` is below it too. The second test catches NaN and infinity, since those show up as a NaN or infinite sum. So all the span's bookkeeping runs in floating point. It is exact only within the 2^53 window, and only because the caller's spread test happens to keep it there.

I want the step to come straight from the bits. `rounded = t + magic` already holds the integer in its low mantissa bits. Reinterpreting `rounded` as `L::Int` and subtracting the bits of `broadcast<Float>(magic)` gives the step as an integer. The walks, minima and maxima then run on integer lanes, which probably costs less per element than the float compare-and-select chain, and they are exact by construction. `frac` is still computed in floating point, as `magnitude(t - (rounded - magic))`, so the tie slack keeps working as before. I need to confirm that the `Int(Float)` conversion in the lane layer is a bit reinterpretation and not a value conversion. Everything here depends on that.

The important case is a `t` outside the trick's range. Then `t + magic` leaves the binade of `magic`, or is NaN or infinite, and the bit difference is at least 2^51 in magnitude, whether the integer walk wraps or not. The lane that saw it therefore has `most - least` of at least 2^51. When I total the bounds across lanes as doubles, rounding is monotone, so a spread of 2^51 or more stays at least 2^51, and the existing `spread_limit` test rejects the span. When every step is in range, each is below 2^51 and a span of `span` elements cannot overflow an int64 walk. That lets me drop the separate `fabs(steps.sum)` test: the spread test alone now covers NaN, infinities and oversized steps.

For the sum, I accumulate into a `std::uint64_t` so that wrapping is defined behaviour. I store it as `std::int64_t` in `SpanSteps`, whose `sum` field becomes an integer while `least`, `most` and `frac` stay doubles. The wrapped value is meaningless when the span is rejected, but it is only used after the spread check passes, and then it is exact. `grid_run` then uses `steps.sum` directly instead of converting a double. The `reach` computation, the tie slack and the grid bounds test keep their form.

I considered keeping the double walks and just folding the sum check into the spread check. But that still leans on float propagation of NaN, and on exactness that only holds because of the caller's limit. Doing the arithmetic on integers makes the guarantee local to `span_steps`, and the comments should say so.

Tests should pin down the fallback when a span holds a single step too large for the rounding trick. The existing half-binade family puts its up and down steps eight places apart, which in the current set layout probably falls in one lane and one span. I will space them so that a big step appears only once in every 256 elements, alternating sign, so the running sum still stays inside [1, 2). NaN and infinite inputs should keep matching the exact path as well.